The step that claims a file set before replacing it is written out twice in this file: once in TJournal::BeginSwap for the kept pair and once in TJournal::ReplaceFromFiles for the journal's own files. Both open the employee file, take a write/deny-write share lock, and raise the busy copy error if another program is writing to it. Because the code is copied, the two paths can quietly drift apart. I want one shared definition of this rule, so both operations always refuse, or go ahead, in exactly the same way.

Today each caller does the same thing. It opens the employee file read-only with O_CLOEXEC into a TFd. If that open succeeds, it requests ShareLock access with Write and DenyWrite set and calls RaiseCopy(EBUSY) when the lock cannot be acquired. If the open fails, the claim is left at -1 and the caller carries on with no lock. BeginSwap then hands the descriptor to FClaimFd through Release(). ReplaceFromFiles keeps the claim as a local for the length of its work, which starts with Acquire(). The comments on the two copies also say slightly different things.

I will move this into a single file-local helper that takes the employee file path and returns the TFd. The comment will sit on the helper, and it will say that the function raises ECopyFileException (busy). Each call site shrinks to one line, and each keeps its position: before FKeptSet is assigned in BeginSwap, and after the sources are opened but before Acquire() in ReplaceFromFiles. ReplaceFromFiles can hold its claim as const, because it never releases it. BeginSwap still releases its claim into FClaimFd. A shared helper fits better than a TJournal method, because it touches no journal state.

Returning a TFd by value needs a move constructor. TFd deletes copying, and returning a named local is not guaranteed to be elided. I will add a noexcept move constructor that takes the descriptor through other.Release(), so the moved-from object is left at -1. Initialising the callers from the call result is then fine. If the lock fails, the throw happens inside the helper, so the local TFd goes out of scope there. It probably closes the descriptor as before; I should check TFd's destructor.

The behaviour should not change, and tests should hold both paths to that. When another holder has the employee file open for writing, both BeginSwap and ReplaceFromFiles should raise the busy copy error and leave the journal untouched. When the employee file does not exist, both should go ahead without a claim. After BeginSwap succeeds, the claim should still be held through FClaimFd. After ReplaceFromFiles returns, the claim should be released.